When a find text's trigrams are checked against a paragraph's trigram filter, they are always tested in the same fixed order. Find texts often share common trios with most paragraphs (for example "ter" in many "termNNN" entries), so each paragraph test wastes probes before it reaches a ruling-out trio. The check should reach a disqualifying trio sooner on later paragraphs while returning exactly the same yes/no answers.

Right now mayHold walks keys.hashes() front to back and returns false at the first hash whose bit is clear in the filter. Because the order never changes, a row pass over a long story pays for the same shared trios on every paragraph before it gets to the trio that excludes it. The cheapest fix is to let the keys learn from what they see. When trio i rules a paragraph out, I swap it into slot 0 so the next paragraph tries it first. I am using a plain swap, not move-to-front or a per-trio hit count, because it costs O(1) and needs no extra state. Since mayHold takes a const TrigramKeys&, I make hashes_ mutable and add a const promote that does nothing when i is 0. Reordering the keys cannot change any answer, because the result is an AND over all of them. Order was never meaningful, and the change is an explicit swap before returning, not a loop that iterates while changing the order.

One thing to check: if a single TrigramKeys is shared across threads, the mutation becomes a data race. I need to look at the callers. A test should confirm that mayHold gives the same results in any call order, and that after a rejection the ruling-out hash sits at index 0.